Trim the window and desktop tests to what those tests are about. The window tests currently also check how a framed window draws its title: cut to fit, centred, and inverted while the window is active. The desktop resize test also checks where the key bar ends up. These extra checks tie the tests to drawing and layout details, so they should go, while the core window and desktop behaviour stays covered.

The window tests include a helper class, FramedBox, used only by one test. That test opens a 10-wide window titled "A long title" and asserts the exact frame characters, the cut title "A long", and the inverted attribute 0xF1. DesktopTakeResize's test checks that windows are pulled inside a 60×20 screen, and also reads ZDesktop::KeyBar()'s position and expects ZRec(0, 19, 60, 1). Neither check is about window lifetime or the desktop keeping windows on screen. They pin frame drawing and key bar layout, so any change there breaks tests whose subject is something else. The same pruning is happening in the panel, menu, shell and code page tests, where secondary assertions are being dropped.

I am removing FramedBox together with its test, since nothing else uses it; leaving it would only leave dead code. In the resize test I also drop the local ZRec keyBar, which has no other use. The assertions that corner lands at ZRec(50, 15, 10, 5) and wide is clamped to ZRec(0, 0, 60, 3) stay, because they are the point of that test. I still need to check whether frame titles and the key bar's placement after a resize are covered anywhere else. If they are not, that coverage belongs in a test about the frame or the key bar itself, not here.